The linker only checks the section number of external, defined symbols. A corrupt object can have a static or other non-external symbol that names a section the object doesn't have, or a nonsense negative section number. These pass unnoticed and are trusted later. Such objects should fail the link with a clear error and leave no output.

In s_enter_definitions, each primary symbol is marked in is_symbol. Then anything that isn't C_EXT, or is N_UNDEF or N_DEBUG, is skipped before the section-range check runs. So a C_STAT symbol naming section 9 in a one-section object is never examined. Later code, probably relocation handling that resolves symbols to sections, may then index past the section table. Negative section numbers below N_DEBUG are never rejected at all.

I'll run the validation for every primary symbol before the external-only filter, and keep the existing link_error message and its `continue`. A symbol is in range if n_scnum is zero or negative, or no larger than the section count. Anything below N_DEBUG is reported as well. Checking once here is better than guarding every later place that turns a symbol into a section. Auxiliary entries are still skipped by the n_numaux stride, so they are never checked as symbols. The test should build a valid code object plus a static "ghost" symbol in section 9. It should expect exit status 1, the text "symbol 'ghost' names section 9 of 1", and no outputs.